Printed handouts currently show each slide as a copied bitmap, with its words laid over it as invisible text so they can be searched and selected. The slides should instead be drawn straight onto the printed page, so they print sharply at the printer's resolution and keep their text as real text.

Today PrintSlides prepares its own RenderState up front. Its DrawSlide callback composes each slide and returns a copy of the foreground image, and the handout code stretches that image into the cell frame. A separate SlideTexts callback writes the slide's lines in transparent ink over the picture so that search and copy still work. That is a workaround: the picture is only as good as the render-state bitmap, and the hidden text does not line up with what is printed. I'll switch the request to a PaintSlide callback that gets the page painter and the frame. It will call PaintComposedSlide, which turns on paint-step recording, prepares the state on first use, composes the slide and replays the foreground layer's steps into the frame. That makes the explicit PrepareRenderState call here unnecessary.

DrawSlideCell saves and restores the painter around the callback, so the frame border and caption drawn afterwards are not affected by whatever state the slide painting leaves behind. The same request type is probably also filled in by the tool's handout command, which also has to move to PaintSlide. The handout fonts now go through a helper that divides the point size by the device scale, so text is not scaled twice. A test should check that a printed handout contains the slide's text once as real drawn text, and that the captions stay 9 point.